Setting BRAE_CONSOLE to "JSON" or "Json" does not give JSON output today. Only the exact lowercase "json" is recognised, and any other casing quietly falls back to the window or the default choice. Command-line options already accept letters in any case, so this value should too. It should behave the same way on the POSIX build and on Windows, and the help text should say so.

Right now UseConsole compares BRAE_CONSOLE with strcmp against "1", "json" and "0". The Windows main and the POSIX RunConsole each repeat that comparison on their own: one tests a std::string against "1"/"json", the other strcmps against "json" to decide on JSON lines. That makes three separate readings of the same variable, and all of them are case-sensitive. I'd rather have one place that turns the value into a choice (open, text, json, window) and make every caller use it. So I'll put an inline function in the header, since the Windows build uses the header alone, and have UseConsole and both mains switch on its result.

The matching itself: "1" and "0" must match exactly. For json I check for exactly four characters and compare each one with `| 0x20` against lowercase "json". For letters this is a correct case fold. A non-letter such as '0' can't pass where 'o' is expected, because '0' | 0x20 is still '0'. Null, empty, "jsonl", "JS0N" and " 1" should all give the open choice, and the test should pin each of those down along with the mixed-case forms. Both usage texts need a note that json takes letters in any case, and the POSIX text should also describe where json's output goes.